Double-clicking a task in the switcher's panel activates it, but it does not fall back the way Enter does. If the task is gone, hung, or refused the foreground, the switcher stays up in the foreground. A double-click should end like Enter: the switcher always goes away.

Right now OnOK calls m_taskList.ActivateTask on FocusedTask(). When the activation fails, or the switcher still holds the foreground afterwards, it calls HideSwitcher. The PANEL_DOUBLE_CLICK case in OnTaskPanelNotify calls m_taskList.ActivateTask directly and ignores the result. So a double-click on a dead, hung or refused task leaves the switcher open. That fall-back belongs to OnOK alone. I don't want to copy that condition into the notify handler. Instead I'll move it into a member, ActivateTaskOrHide, that takes the task ID. OnOK becomes a call with FocusedTask(), and the double-click passes item->GetID(). The comment about the activated window taking the activation moves with the logic.

A successful switch still hides the switcher through the activation itself, not through HideSwitcher. That is why the foreground check stays. A test should double-click a task whose window is gone or not answering and expect the switcher to hide. This should probably mirror the existing test for switching to a hung window with Enter. The double-click on empty space still toggles full screen and should stay that way.